The IrisGate tests hard-code their mode numbers (0, 1, 2) and raw port indices (channel, channel + 4). If the module's port layout or the low-pass gate's mode numbering changes, these tests will quietly drive the wrong inputs or read the wrong outputs. They should follow the module's own definitions.

Right now the test file defines gateMode, comboMode and filterMode as the literals 0, 1 and 2. Rig::render assumes three things: input ports sit at index channel, the CV ports sit four above them, and output index channel matches the input. Those are magic numbers that duplicate the layout. The channel processing is moving into a shared dsp::LowPassGate with its own gate, combo and filter values, and IrisGate's channel state and coefficients will come from that type. So the mode constants in the test should alias the DSP values, and render should address ports through IrisGate::in1, cv1 and out1 offset by the channel.

I could add static_asserts tying the old numbers to the enums. Aliasing directly is simpler, and it is the same pattern I'm applying to the Prism, Bulkhead, VoidChamber and Doppler rigs. The existing assertions should pass unchanged. The point is that each channel's in, CV and out still pair up. The new LowPassGate unit tests cover the extracted DSP on its own.